The test helper that runs stream commands and captures their standard output and error is long and repetitive. It opens two in-memory streams, closes them and frees their buffers with duplicated code for each. This is easy to get wrong when more capture is needed. I want the capture logic written once and reusable, so the helper shrinks to a few clear lines with the same behaviour.

Today RunCommands declares a text pointer and a size for each of out and err, and opens each with open_memstream. It calls Internet_RunStreamCommands, then fcloses both streams, copies each buffer into the Printed strings and frees both buffers. Every step is written twice. I'll pull this into a small struct that owns one memory stream. Its members initialise in declaration order, so the text pointer and size exist before open_memstream gets their addresses. That ordering matters, and I'll keep the FILE* member last. A Take method closes the stream, builds a std::string from text and size, frees the buffer and returns the string. Closing before reading is needed because open_memstream only guarantees the buffer and size are up to date after a flush or close.

I'm not putting this in a destructor. A destructor would double-close if Take were also called, and Take is always called here, so explicit is simpler. RunCommands then returns an aggregate of status and the two taken strings. The existing stream-command tests should pass unchanged, since they check exactly what is captured on each stream.